When the automatic design cannot bring every outlet up to its minimum, it stops at the riser cable, the headend amplifiers and structural changes. For a stand-alone headend whose multiswitches feed each flat directly, or for a flat whose own splitters and outlets lose more than the level window allows, no control upstream can lift the flat, so the design ends with outlets still short. The design should also try a lower-loss floor cable, and then place an amplifier, with its supply, inside each flat that still falls short. Each step is kept only when it improves the worst margin.

Today the amplify pass regulates and then, while the worst margin stays negative, tries ChooseRiserCable, the headend amplifiers, the later steps and Structure, and finally PowerUnpowered. ChooseRiserCable scans the cable table for a current, non-indoor cable whose top-band coefficient beats the riser's by more than kCableGain per metre. It applies it as one undoable edit, regulates, and undoes it unless the score improves. None of this reaches the flats themselves. Where a headend multiswitch already sits at its input maximum, or a flat's own distribution loses more than the min–max window, regulation upstream has nothing left to turn, and the design reports failure.

The first gap is the floor cable, the one the multiswitches feed the flats through. Its runs are as long as the way from the headend floor to each flat. The riser routine is already the right shape: one edit, a regulation, then keep or undo. So I generalise it into ChooseCable(kind, minimumGain, what) and call it for kRiserCable with no minimum and for kFloorCable with kFeedCableGain, 1 dB on the longest floor run. Below that, swapping the cable is not worth it. The candidate search moves into a shared LowerLossCable helper, so a per-metre threshold like kCableGain no longer fits, and the refusal and result texts take the `what` label instead of a hard-coded "riser cable". I keep the floor step right after the riser step, before any amplifier goes in, because a cable is the cheaper fix.

The second gap needs gain inside the flat. The choice of model belongs in its own planner, PlanFlatAmplifiers. It works from each flat's band-by-band shortfall and headroom and does not touch the editor. This routine only executes the plan. Each round puts every planned amplifier and its supply into a single Apply under a RecalculationSuspension, so a round is one undo step however many flats it covers. Then it samples, regulates, and keeps the round only if Improves(before, sample, kStepGain). Otherwise it undoes to the saved position, restores the saved DesignResult, and records a refusal counting the amplifiers taken out. Rounds repeat up to kMaxAmplifyingRounds while they gain, because regulation may share margins out anew and leave other flats short. This runs twice, first with zero headroom slack and then with kTightMargin, so models that force the regulation upstream to make room come only after the ones that fit.

Some things elsewhere have to move with this. The amplifier report needs "what it feeds" for flat amplifiers as well as headend ones, so that lookup becomes a shared FedName. A flat amplifier's place also needs a label, so FlatPlace splits out of OutletPlace. Supplies placed inside a flat must reattach to what they feed on load, so AttachFeedersOfRed has to walk each flat's container as well as the main network. GainNeeded and GainEnd leave this file; the new headend_gain include probably carries them, and I'll confirm the headend step still compiles against it.

There are edge cases. If the plan is empty, the round returns false before any Apply; if no insertion succeeds, the Apply lambda reports no edit and the round returns false without a regulation. The code takes the new amplifier as the flat's first ETV element and casts it to TCBFT for its feeder. I need to check that InsertFlatAmplifier and AddSupply really guarantee both. Flats that already have an amplifier are left out by the planner.

Tests should cover a star-fed stand-alone headend that fails until flat amplifiers go in. There, each short flat should get an amplifier and a supply in one undo step, and the supply should reattach after save and load. A round that does not improve must leave the result and the refusal text as described. A floor cable gaining less than 1 dB on the longest run must not be changed, and the riser choice must behave as before.